Reading a firing log slows down badly when it holds long runs of blank lines, because each blank line is handled one at a time. Such runs should be passed quickly. Errors must still name the right line whether the log ends its lines with LF, CR LF or CR alone.

Today `ReadFiring` walks the text line by line with `NextLine` and drops blank lines with `Trim`, both while it looks for the first line of samples and while it reads them. The sample pass also starts again from offset 0, so it re-reads the whole preamble. A log with millions of blank lines costs a line split and a trim for each one. I want a helper that scans ahead to the first character that is not whitespace. It then steps back to the start of that line, so a sample indented by spaces is still read whole. It adds to the line index the number of line breaks it passed. I'll write plain character loops rather than a library search for any of several characters, since such a search tests each character with a search of its own.

Counting is the delicate part. Counting '\n' handles both LF and CR LF. When the run holds no '\n', I count '\r' instead, which covers CR-alone logs. For the sample pass, I'll remember where the first sample line starts and begin there with its index. I'll set `skipped_lines` from the lines with text that come before it. I should check that this matches what the old pass counted.

The test should build the same log with each kind of line ending. It starts with blank and whitespace-only lines, puts the header on line 4, and adds an extra blank run in the middle of the samples. It then repeats a time value and expects the error text to start with "line 19: the time 11 repeats".